When an upload goes over FTPS with active mode on libcurl 7.87 or 7.88, the first file fails in active mode and is retried in passive mode on a fresh login. That part works. But the size check that follows for that first file runs on the broken first login, fails, and is quietly skipped, so the upload is never verified. Every file should get its size check, including one that needed the passive-mode retry. The connection that was given up should not be used again for any later request.

Today every FTP request, the login probe in ConnectFtp as well as store, remoteSize and command, runs through curl_easy_perform on one easy handle. In store, when active mode fails, activeModeFailed lets the code switch to passive mode. Over TLS it also sets CURLOPT_FRESH_CONNECT so the retry logs in afresh. Once the retry succeeds, FRESH_CONNECT goes back to 0. The trouble is that the old, broken control connection still sits in the easy handle's connection cache. The next request, remoteSize's SIZE, probably picks it up again. It fails, remoteSize returns -1 and the check is skipped. The existing comment also describes the libcurl fault wrongly. On 7.87 and 7.88 no TLS is started on an active-mode data connection at all, so the server's handshake meets plain data and the login ends.

The cause is connection reuse, not the retry itself. One option is to leave FRESH_CONNECT set for every request after a fallback, but that means a new login for every file. I would rather drive the easy handle through a multi handle that Handle owns, with CURLMOPT_MAXCONNECTS set to 1. When the fresh login replaces the broken one, the broken one is closed straight away and cannot be chosen again. The new Handle::perform creates the multi handle lazily and adds the easy handle. It loops on curl_multi_perform and curl_multi_poll, capping each wait at kMaxWaitMs (5 ms) so the cancel progress callback still gets its chances to run. It reads the CURLMSG_DONE result for our easy handle, then removes the handle so its options can be changed before the next request. The cost stays at one failed try and one fresh login per run.

Some edge cases need care. A failed curl_multi_add_handle, an error from curl_multi_perform, or a poll failure with no DONE message must never look like success, so the result starts as CURLE_FAILED_INIT. A CURLM_OUT_OF_MEMORY from curl_multi_perform maps to CURLE_OUT_OF_MEMORY. Handle::close has to clean up the multi handle before the easy handle, because the multi handle now holds the control connection and logs out of it. ConnectFtp, store, remoteSize and command all switch to perform, and the comments are corrected.

The FTPS test against the server should check that the server log contains a "SIZE <name>.velmora-part" command for every upload entry, including the first one that went through the passive-mode fallback.